Every window that hosts a CNewMenu handles owner-drawn menu items on its own: the frame and MDI frame hosts, the owner window procedure, the menu bar's frame hook, and the dialog subclass. Each one carries its own copy of the same WM_DRAWITEM logic. The frame and MDI frame also repeat the same steps after LoadFrame to take over the loaded menu as the default menu and attach the tool bar images. These copies can drift apart. Owner drawing of menu items and menu adoption after loading should behave the same everywhere, with no change in visible behaviour.

In this file, HandleMenuHostMessage handles WM_DRAWITEM inline. When the DRAWITEMSTRUCT is non-null and its CtlType is ODT_MENU, it takes the permanent CMenu for hwndItem, dynamic_casts it to CNewMenu, calls DrawItem and returns TRUE. In every other case it falls through to base(). The same block is written out almost word for word in the owner procedure, the menu bar's OnFrameMessage and the dialog subclass. The dialog copy also checks m_menu and returns 1. The menu layer now offers a single service, DrawNewMenuItem, which does the same null and ODT_MENU checks. It resolves the menu through AsNewMenu rather than FromHandlePermanent plus dynamic_cast. I should probably confirm that AsNewMenu resolves the same set of handles before I call this a pure cleanup. Each host then collapses to a single check: TRUE if the service drew the item, otherwise its own fallback (base() here, passOn() in the bar, Previous in the dialog).

The second duplication is in the two LoadFrame overrides, CNewMDIFrameWnd and CNewFrameWnd. Each calls AdoptFrameMenu and then repeats the same steps: if windowMenu has an HMENU, assign it to m_hMenuDefault and call LoadToolBar(resourceId). Those steps belong inside AdoptFrameMenu, so it gains a resourceId parameter.

There is one subtlety in that merge. The current AdoptFrameMenu returns early when there is no loaded menu, or when the loaded menu already has a permanent CMenu. The follow-up steps still run in those cases, because they sit outside the function and depend only on whether windowMenu holds a handle. So I can't keep the early return and append the steps. I invert the guard instead. The menu is reloaded only when a loaded, non-permanent handle exists. The m_hMenuDefault and LoadToolBar steps then run whenever windowMenu has an HMENU, regardless of whether adoption happened this time. That preserves the existing ordering: DestroyMenu, LoadMenu, SetMenuBackground on success, then default-menu and tool bar setup. I also update the comment, since the function now covers images too.

Edge cases to check. When GetMenu returns null and windowMenu is still empty, nothing happens, as before. When the loaded menu is already a permanent CNewMenu, windowMenu keeps whatever it had, and if that is non-null it still becomes the default and gets the tool bar, as before. For drawing, a null lParam or a non-menu control must still reach base() so other owner-drawn controls keep working.

A test should send WM_DRAWITEM with an ODT_MENU item belonging to a CNewMenu and expect TRUE with the item drawn. It should send an item from an ordinary CMenu, or a button control, and expect the base handler's result. After LoadFrame on both frame types, m_hMenuDefault should equal the window menu's handle, and the tool bar images for the resource id should be present.